When stepping through a replayed shot, a step taken right after the replay ends can run before the shot's total reaches the score window. The window then still shows the old score and the shot's texts stay over the field. Stepping should wait until the score has caught up.

Today IsSettled treats a replay as settled once no ball is in play and the LogicMgr state is LOGIC_LEVEL_DONE. The live game does not care, because it moves straight on to the next turn. A replay, though, stops at its end. The score window holds the displayed score back while the shot's total flies over to it, so "level done" arrives before the score is accurate. Anything stepping on IsSettled then sees a stale score and leftover floating texts.

I'm adding a second requirement for the replay case: the board's InterfaceMgr must report IsScoreAccurate. If there is no InterfaceMgr, the board stays settled as before. The non-replay path and the no-LogicMgr path still return true straight away, so live play is unaffected. A null board still returns true, and a board with balls in play still returns false. I'm keeping the check inside IsSettled rather than adding a timer or a fixed wait, because the score window already knows when it is caught up. This needs the InterfaceMgr include. I should confirm that IsScoreAccurate exists and becomes true once the total lands. A test should replay a scoring shot and check that it is not settled at LOGIC_LEVEL_DONE until the displayed score matches.